The simulated air link is clocked only by its timer, faster than real time. It keeps pushing audio into each station's capture even when that station's receiver is busy and hasn't taken what it already heard. On a loaded machine, captures back up and receivers can drop audio. The link should slow down to the pace of the slower receiver rather than lose samples.

Today onTick works out how many samples are due from the elapsed time times the speed and the sample rate. It steps at most kMaxStepSamples and resets its clock when held up, so it never bursts to catch up. Nothing in it looks at whether the stations have taken their audio. I want a second ceiling: the most a capture may hold untaken, here 6000 samples (0.5 s) by default and exposed in AirLinkOptions. Each tick then steps the least of what is due, kMaxStepSamples, and the room left before the fuller station reaches that limit. The catch-up reset should fire whenever carried_ falls short of target, for any cause.

That needs an unheardSamples query on the link end, which returns 0 while capture is closed. Otherwise a station nobody listens to would stall the air for good. I'll also make the sample rate a public class constant so tests can reason in seconds.

A test should pin down several things. With B taking nothing, carried samples stay within maxUnheardSamples plus one step. A taking its audio doesn't free the air. Once B takes, the air resumes with no drops. With captures closed, the air runs freely. The text-delivery test's fixed wall-clock waits probably need to become waits measured in air time.